The position record reader does not keep the text it read for each field. Every numeric field is read into one small shared buffer, so the text of one field is overwritten when the next is read. Character fields such as N/S and E/W are not kept at all. The checker now needs to say how each field was written: signs, digit counts, blanks between digits, control characters and so on. For that it needs the exact text of every field as it was read, after commas have shifted the columns. Reading a record should leave that text behind for each field, with its length.

Today `FieldCursor::numeric` copies up to `width` characters into its private `buffer_[8]` and returns a view into it. A comma is consumed and ends the field early. Past the end of the line it fills in blanks. `character` just returns one byte, or a blank past the end of the line. The views are only good until the next call, which is fine for `read_integer_field` and `read_fixed_field` as they are called now. It is useless to anyone who wants to look at the fields after the record is parsed.

The parser already threads a `PositionTrace` through, for `begin` and `reject`. That makes it the natural place to keep each field's text. I will have both cursor methods take the trace and the `PositionField` they are reading. They write straight into that field's slot, `trace.texts[f]`, and set `trace.widths[f]` to the number of characters kept. The returned view then points into the trace, so it stays valid, and the private buffer goes away. The trace probably needs those two arrays. I still need to check that they exist and that each slot is at least as wide as the widest layout field, since the old buffer held 8.

I could re-slice the line afterwards from the layout columns instead. But commas move every field after them: EW is placed one column after LATMIN "wherever a comma has moved it". So only the cursor knows where each field really started and ended. Recording at read time avoids duplicating that logic.

The comma path has to keep its current behaviour. On a comma the loop breaks with `length < width` and `column_` is already one past the comma. Only when the loop runs to `width` does the cursor advance by `width`. The recorded width is `length` in both cases, so a field cut short by a comma is stored without the comma. Blanks past the end of the line are stored as blanks, which is what the readers saw. For character fields the width is always 1.

Fields after a rejected one are never read, so their slots keep whatever was there before. I need to look at whether the trace is fresh per line or whether the checker only trusts fields up to the rejected one. Otherwise it could report a previous line's text. The rejected field itself is fully stored before it is parsed, which is what a notation report wants.

The callers in `parse_position_record` all change to pass the trace and field. The checker side probably gets a routine that feeds the kept texts to the notation-reporting readers. Tests should pin down several things. A line whose LATDEG is cut short by a comma must record the shortened text and width, and still place EW correctly. The texts of earlier fields must survive reading later ones. A line that ends before LONMIN must record blanks at full width. N/S and E/W must each be kept as a single character, including a blank past the end of the line. The parsed values must stay identical to before.